The JSON summary that programs read leaves out two things that people now get elsewhere. When the tool goes on to try other settings after an analysis, the values it tried and how far each one got never reach the JSON. When the picture is inverted, mirrored or rotated before decoding, the JSON does not say so either. Scripts therefore cannot tell why a result differs from a plain run, or what to try next. Both should appear in the JSON, and runs that use neither should produce the same document as before.

Right now JsonSummary builds the document from the analysis result, the surfaces and, when given, the explore map, sample and lab. Its local Diagnosis helper runs VisitVerdict into a TJsonFigures, adds the measured "figures" and returns that object. Nothing in the JSON path knows about a trial or about picture operations. The HTML report is getting a trial section and an "画像の調整" row, and the CLI is getting picture options, so the JSON has to carry the same information or it will lag behind.

I'll add two trailing pointer parameters to JsonSummary, a TTrial and a TPictureOperations, both defaulting to nullptr in the header so existing callers still compile and keep their output. The trial goes under "diagnosis"."trial" because it is part of the advice about the result. I'll fill it through VisitTrial into a TJsonFigures, the same visitor pattern the verdict and lab use, rather than writing the fields by hand, so key names stay consistent with the rest of the document. Wrapping it in a "trial" group and pulling that member out of Take() should give a clean object, though I still need to check how BeginGroup nests. Operations go at the top level, and only when the pointer is set and Any() is true. I'll write the invert, mirror and rotate values plus an English description from EnglishText, so an empty operations set adds nothing. I also need to check whether anything in the trial could reveal the answer when hideAnswer is set.

Tests should cover four things. With neither argument, there is no "operations" key and no "diagnosis"."trial", and the rest of the document is unchanged. With operations that are all off, there is still no "operations" key. With, say, mirror set, that field and the text are right. With a trial, "trial" appears inside "diagnosis" and not at the top level.